The open-peak measurement in the plan-over-background benchmark is inflated by memory that does not belong to the open itself. Memory freed earlier in the process is still counted as resident. An engine kept open by other benchmarks of the same process also stays resident. The reported peak, and the per-megabyte-of-file figure derived from it, should reflect only what opening the plan costs.

Right now peakOfMB writes "5" to /proc/self/clear_refs so that VmHWM restarts from what is currently resident, runs the callable, and reads VmHWM. Two things make that starting point too high. First, memory freed earlier, such as the floor's records per the comment, can stay in the allocator's arenas and count as resident, so the baseline includes pages nobody is using. Calling malloc_trim(0) before resetting the peak gives that memory back to the system, which needs malloc.h. Second, openEngine keeps a function-local static unique_ptr holding an engine with the plan open. If benchmarks that use it run before BM_OpenPlanOverBackground, that whole engine is resident while the open is measured.

That static is out of reach from the open benchmark. So I am moving it to a file-scope keptEngine, making openEngine use it by reference, and having BM_OpenPlanOverBackground reset it before its loop. openEngine still reopens whenever the size differs or the engine is null, so a reset only costs one extra open later. Doing it the other way, with the open benchmark creating a private engine, would not free the kept one. A test should check that open_peak_per_file no longer depends on whether earlier benchmarks ran in the same process.